The View menu needs a test that checks each entry actually shows and hides its part of the main window. That covers the output dock, the command box, the standard, project, device, instruction and emergency toolbars, and the status bar. Nothing in the frame tests checks this yet. A dock closed by its own close button must also clear its menu check, so the menu and the window cannot disagree. The lock command must make every toolbar immovable and keep the command dock from moving, and triggering it again must release the toolbars. These are everyday layout controls, so a regression would be noticed quickly.

The frame tests currently check that later commands are present and disabled, the maximised start-up, the command box and keyboard exit. None of them exercise the View commands. I add one test slot, viewCommandsShowHideAndLock, to FrameTest and declare it in the test header beside the other frame slots. The test finds each dock and toolbar by object name: outputDock, commandDock, standardBar, projectBar, deviceBar, instructionBar and emergencyBar, plus w->statusBar(). It pairs each with its command id and triggers w->action(id) twice. The object names and command ids must already match what the window builds, and that still needs a look. If a lookup fails it returns null, so I assert the widget is non-null and visible before triggering anything.

After the first trigger I check isHidden(), not !isVisible(). That way a widget cannot pass just because its parent happens to be hidden. The failure message carries the id, so a failing case is easy to identify.

Two edge cases matter most. The first is closing a dock through its own close button rather than through the menu. Calling close() on outputDock should leave kViewOutput unchecked, which probably relies on the dock's toggle action or a visibility signal. The second is the lock toggle. One trigger of kLockBars should make every QToolBar the window owns non-movable and remove DockWidgetMovable from the command dock. A second trigger should make the toolbars movable again. I only assert toolbar movability after unlocking, since what unlocking restores on the docks is less certain.